Each account's cached history keeps every block twice: once as plain text and once as the gzip piece it is served from. That costs memory even when every reader takes gzip. The history read by a gzip client should be held compressed only. Plain text should come back only when a job in a block changes or a client asks for plain output. Answers must stay byte-identical either way.

Right now a HistoryCache Account Block always holds its text, its part (the text as the answer carries it, with the oldest block missing its last comma) and the deflated piece. I want a gzip read to be able to leave the text empty. So every place that touches the text must first make sure it exists, by inflating the piece again and, for block 0, adding back the comma that its part drops. A new inflatePiece in the compression code does the inflating and throws if the output size does not match. blockFor returns an index so callers can go through withText. partSize and jobBytes work out the sizes from the job offsets, so nothing needs the text just to count bytes.

The tests need to exercise the round trip. In the full-read test, a gzip read comes first and then failJob changes ids[1]. That forces its block to be inflated and spliced. Next a plain fetch has to show the new status and still match each job's own status answer. The ordering test then switches to plain reads, so the inflate path is also covered across many blocks there.